Every test file makes its own scratch directory, and each does it differently. Some place it in the build tree and some in the gtest temp dir. Some shell out to rm, mkdir and cp. Some name it by test name only, so two build trees running the same test at once collide. One shared helper file already holds a scratchDir for the hardening tests, plus a readFile. I want one shared way to get a fresh per-test, per-process directory, optionally with a test photo copied in. It should be used everywhere so runs never trample each other.

The shared scratchDir today takes no argument. It builds a name from the suite and test name, replaces only '/', and creates TEST_BINARY_DIR/scratch/recostandin_<name>_<pid> with std::filesystem. That is the right location and lifetime. The hardening support file, the vozirozov command-line, end-to-end and detector tests, and the tool-common tests each keep their own copy. Those copies use TempDir or a bare build-tree path with no pid, and some use std::system with quoted shell commands. The hardening copy takes a case name, and callers elsewhere pass one. So I'll give the shared scratchDir a suffix parameter, probably defaulting to empty in the header so the no-argument calls still work. I'll drop the recostandin_ prefix and widen sanitising so anything not alphanumeric, '.' or '-' becomes '_'. Parameterized test names and arbitrary case names then stay valid path components.

Most vozirozov callers also copy a photo in. I'll add scratchDirWithPhoto(picture, as, suffix) on top of scratchDir using filesystem copy_file, with defaults in the header presumably HappyFish.png as a.png, since that's what the plain calls need. I'll move readFile here from the hardening support, which then includes this header and drops its own scratchDir and readFile. A test should check that the directory exists empty, differs by suffix, and contains the photo under the requested name.